Every fuzz target writes its input to a temporary file, and each one does it with its own copy of the same code: a static temporary folder, open, write. Each one also silences Qt's log output in its own way. This duplication makes the targets harder to keep consistent. They should share one way of doing both, and their behaviour should stay as it is.

This INI fuzzer's LLVMFuzzerTestOneInput keeps a static QTemporaryDir and builds "Tobaro_RH.ini" inside it. It opens a QFile for truncating write and dumps the bytes into it, returning 0 if the open fails. LLVMFuzzerInitialize installs an empty message handler inline. The CSV, layout and session targets repeat one or both pieces nearly word for word. I'll route all of them through a shared header, with SilenceQtMessages for the handler and InputFile(name, data, size) for the file. InputFile returns the path, or an empty string when the file can't be written. Each caller then checks isEmpty() instead of an open failure, so a failed write still returns 0 early. The QFile, QtGlobal and QTemporaryDir includes can go from this file.

The paper-list reader needs its folder. Since the helper owns the temporary directory, I'll get the folder from the returned path with QFileInfo. One thing InputFile has to keep is overwriting the same file on every run, truncating it and writing exactly size bytes, including empty input. That is how the old code behaved, and IniFile::Read must see only the current input. To check, the existing corpora should still run without crashes, and empty input should still produce a file rather than a skip.